A glTF character today has to have a skinned skeleton whose node names match the target bones, ignoring letter case and namespace prefixes. Characters from other tools use other names, and VRM avatars come as .vrm files with their own humanoid map, so they are turned away. I want any humanoid glTF or VRM character accepted: use the VRM map when the file has one, otherwise recognise its skin's joints, and let the user supply a JSON map to fill gaps or override either. The tool should also be able to report which node plays which bone and on what evidence.

Right now Character::read accepts only .glb or .gltf. It pairs nodes with target bones purely by name after stripping namespaces and lowering case. When the file has no skin, or no node names a target bone, it throws ToolError naming the file. The header exposes rig(), nodes(), order() and the rest rotations, but it never says how each node was assigned a bone. The whole approach depends on names, and real characters rarely use the target's names. VRM files carry an explicit humanoid map that we ignore, and VRM 0.x models face -Z, while the target faces +Z with +Y up and its left at +X.

My plan is to leave the header signature source-compatible and add a defaulted target_map string to read. I also add a Role record holding node, bone, and the evidence behind the assignment, which is one of "name", "structure", "VRM humanoid map", "map file" or "target bone name". Beside it go a per-node target_of index, a mapping_source string, the list of skin joints that do not deform, a facing quaternion, and a vrm flag. The alternative is to keep name matching and require users to rename joints, but that pushes the work onto them. The FBX character path already recognises joints, so the glTF path should follow the same pattern. Recording evidence per role is what lets an info command print mapping from / node / bone / why without a second implementation. rig() should now document that its positions are the bind pose expressed in the target's frame, because facing is applied.

There are edge cases to handle. A map entry the character cannot take should throw naming the map file, not the character. A non-human skeleton should fail with a single line saying what is missing. A VRM 0.x character facing -Z is turned half a turn about Y, while VRM 1.0 and plain glTF probably keep identity. A map file overrides the VRM map and recognition, and it can also fill bones they leave empty.

Other pieces have to change with this. Character.cpp gets the new reading logic, and its canonical_rest helper built on builtin_pairing goes away. run_retarget must allow writing .vrm back as VRM, or .glb when the user asks for it, and .vrma as VRM Animation. A new character-info command reads through this interface. Tests should pin down that a renamed skeleton is recognised, that a VRM's humanoid map wins over recognition, that a map file overrides both with "map file" as the evidence, that facing is a half turn for a 0.x model, and that the error texts name the right file.